TSplitter and TFlatSplitter each work out, on mouse down, how far the neighbouring control may grow. Both do it with the same copy of a loop over the parent's controls. Any fix to this calculation, such as a change to which controls count, has to be made twice and can drift between the two splitters. The maximum size should be computed one way for both, so that the two splitters always agree on how far a drag can go.

Today TSplitter::MouseDown sets FMaxSize to the parent's ClientWidth, or ClientHeight when Horizontal() is false, less FMinSize. It then subtracts the width, or the height, of every visible child aligned on the same axis: alLeft or alRight in the first case, alTop or alBottom in the second. Finally it adds back NeighbourSize(). TFlatSplitter::MouseDown has the same loop word for word, except that it adds ControlSize() at the end. The loop also counts the splitter itself and the neighbour, because both are visible and aligned on that axis. That is why each caller adds the neighbour's size back. I keep that contract as it is and do not move the add-back inside the shared code, because the two classes name the neighbour's size differently.

I am pulling the loop into a free function, SplitterRoom(parent, horizontal, minSize), declared in the header next to TResizeStyle. It is a free function rather than a TSplitter member because TFlatSplitter needs it too and only has to include ui/ExtCtrls.h. Invisible controls are still skipped. The comment in the header should state the axis convention and say that callers add the neighbour back. Behaviour must not change. A test should pin down FMaxSize for both splitters, in the horizontal and the vertical case, with a hidden aligned control and an alClient control present. Neither of those should reduce the room. The test should also confirm that both splitters produce the same limit.